The Squid helper can hang indefinitely because of the norva-urlcheck daemon, and Squid hangs with it. If the daemon stops accepting connections and its listen backlog fills up, connecting blocks with no end. In that case no --on-error answers are sent. If the daemon accepts requests but never replies, a helper whose Squid has already closed standard input keeps waiting for answers nobody will read, and outlives its Squid. We want two things. An unaccepting daemon should count as an ordinary connection failure, answered by --on-error and logged. Once input ends, the wait for pending answers should be bounded and then give up with exit status 1.

Right now helper_loop_t::connect calls asio's synchronous connect on the local stream socket. On a Unix socket whose backlog is full, that call blocks for as long as the daemon stays stuck, so the whole io_context stops. That means no --on-error answers, no reading of Squid's input, nothing. The asio call gives me no way to say "fail instead of waiting". So I open the socket myself, switch it to non-blocking with native_non_blocking, and call ::connect directly. A full backlog then comes back as EAGAIN, which is would_block. I turn that into the clearer message "it accepts no connections" and let it go down the existing unavailable_ path, which logs once and answers by --on-error. Other errors keep using error.message(). I should check that whatever runs after a successful connect copes with a socket that is already non-blocking; asio usually handles that.

The second hang happens after end of input. run() returns only when io_.run() runs out of work, and a silent daemon keeps a read pending forever. When the input read fails and core_.end_of_input() is called, I will start an end_timer_ set to a new last_answers constant of 10 s. When it fires, it logs how many requests core_.in_flight() still has, sets gave_up_ and stops io_. run() then returns 1 when either output_failed_ or gave_up_ is set. The timer ignores a non-zero error code, so it stays harmless if it is cancelled. The --help text for exit status needs to mention this new case of status 1.

For tests I need two things. The first uses a stalled listener whose backlog is full: the helper answers "1 ERR" under --on-error allow, stderr contains "it accepts no connections", and the helper exits 0 after a clean finish. The second uses a listener that never accepts into a reply: after sending one request and closing input, the helper exits 1 with empty stdout, stderr contains "still no answer to 1 requests", and it waited at least 9 s. The 9 s floor leaves some slack for timing.